On Windows, the guards that reject paths containing a NUL character before calling the OS (reading entry metadata, reading a link target, reading a small plain file) hand the raw wide native string straight to the shared UTF utilities. I want these checks to work on a well-defined code-unit form of the path, done the same way in every Windows platform file. A path with an embedded NUL should be refused consistently and never reach a Win32 call.

Right now read_entry_metadata, read_link_target and read_small_plain_file each call util::contains_nul(path.native()). On Windows, native() is a wchar_t string. The helpers in core/util/utf.hpp are probably written for the project's portable code-unit types, not for wchar_t. So the check depends on whatever overload or conversion happens to match a wide string. That is fragile, and it ties core utilities to a platform-specific character type. If a NUL slips past, GetFileAttributesExW or CreateFileW would see a truncated path and act on a different file than the caller asked for.

I'd rather not add a wchar_t overload to the core utilities. Instead I'll put one Windows-only adapter, win::path_units, in platform/windows/wide_text.hpp that presents the path as code units contains_nul is meant to accept. Each call site then just swaps its argument and includes the header. The error returned stays as it is: nul_error in the metadata file, and the InvalidInput "path contains a NUL character" error in the plain-file reader. Other Windows callers that pass native() to utf helpers probably need the same treatment. Tests should build a path with an embedded NUL and check each entry point returns that error without touching the filesystem. Ordinary non-ASCII paths should still pass the check.